The resolver carries its own machinery for running blocking getaddrinfo lookups off-thread. That covers deduplicating concurrent lookups of the same host and service, capping how many run at once, letting a caller's context cancel its wait, and abandoning hung threads at exit. The same pattern is wanted for other blocking calls. Keeping a private copy here means two implementations of subtle locking and cancellation logic that can drift apart. The resolver should rely on a shared facility for this. Its behaviour should stay as it is: the cap, the "too many lookups in progress" refusal, cancellation, and the in-flight count.

Today Resolve hands work to a file-local registry. A map keyed by host, a NUL byte, and service holds a shared Lookup per running getaddrinfo call. Start either joins an existing entry or, if fewer than kMaxLookups are in flight, detaches a thread running RunLookup. A std::system_error from thread creation is turned into an OS error. The caller then registers an OnCancel callback that pokes the lookup's condition variable. It loops: it checks done, samples the poke count, drops the lock to ask ctx.Err(), relocks, and waits only if nothing changed. RunLookup stores the result, notifies, and removes its own map entry, but only if the entry still points at it. Then it decrements in_flight. The registry is leaked on purpose so that abandoned threads can still touch it during exit.

None of that is specific to DNS. It is a general "run a blocking function once per key, let many callers wait with cancellation, bound concurrency" utility. That is what other blocking calls will want too. The plan is to move it into base/blocking_call.h as a BlockingCalls<T> template. It is configured through BlockingCallOptions with a limit and a busy_reason. The caller passes a context, a key, an error prefix, and a closure. The resolver keeps only what is actually resolver-specific: LookupNow, the validation of host and service (including the NUL check that keeps the key unambiguous), and building the key.

I could make the registry take a plain function pointer, or keep the resolver's struct and template only the result type. A closure-based Run is the cleaner fit, though. The resolver captures name and a std::string copy of service by value. That matters because service is a string_view that may not outlive a call the caller has abandoned. The instance stays leaked behind a static pointer, built by an immediately invoked lambda so the options can be set. That keeps the exit-time guarantee the old comment gave, now phrased as no caller outliving it.

The behaviour I need to preserve lives in the new header, which I am writing alongside this. It has to join in-flight calls by key and refuse once 64 are running. The refusal must be formatted as prefix plus ": " plus busy_reason so the message stays "lookup host: too many lookups in progress". Thread-creation failure still has to map to an OS error with the prefix. The unlock-before-ctx.Err() and poke-counter trick must survive, otherwise a cancel between the check and the wait is lost. The worker must only erase its own map entry. InFlight has to count running threads, including abandoned ones, not waiters. LookupsInFlight just forwards to it, so whatever relies on it, probably resolver_testing.h and its tests, keeps working.

Edge cases to watch are these. A second caller arrives after the first finishes but before the entry is erased; it should still get the stored result. A caller's context is already done on entry; it should return the context error without blocking, while the thread keeps running and counts against the limit. Also the many includes the file no longer needs (mutex, thread, map, condition_variable and the rest) can go.

Tests should cover the utility directly. Two concurrent Runs with the same key execute the function once. The limit refuses with the busy reason and the prefix. Cancelling one waiter returns promptly while others still receive the result. InFlight drops back to zero once the hung function returns. The existing resolver tests around LookupsInFlight and cancellation should pass unchanged, which shows the move kept behaviour intact.